Screens are coupled to the whole application object: each one includes the app header and keeps a reference to App. Each form also repeats its own loop for finding the focused text box. Screens should rely only on a narrow host interface, so they can be built and tested without the full app, and the duplicated focus lookups should go.

Right now Form2's constructor takes App&, the Screen base keeps an App& member and declares App a friend, and Form2, Form3, Form5 and Form6 override FocusedTextBox by looping over their Text1 array, plus Text2 in Form3 and Form5, to return the box with focus. What the screens actually use from the app is small: IsLoaded, Unload, Show and dialogs. So I'll have Screen and every form take a ScreenHost& and include screens/screen_host.h in place of app/app.h. Form4 and Form7 will call Unload with the type as a template parameter instead of passing a name string. The friend declaration goes away.

For the Edit menu, rather than keeping a virtual override in every form, I'll drop FocusedTextBox from Screen and from each form. The focus lookup will probably move to whoever owns the controls, but that code needs a look. Things to check: the Edit menu's lookup still finds boxes in both the Text1 and Text2 arrays, and SelectCountiesForCli still builds with a ScreenHost. A test should build a form against a minimal host, and should confirm that Unload<Form7> calls Form_Unload and discards the screen.